The sentence, idiom and vocabulary practice pages each end a session with their own separate summary screen. Fixing a layout detail, wording or behaviour means touching three nearly identical views, and they already drift apart. The sentence page should use the same end-of-session summary as the other two. That covers both the "nothing due" state and the results breakdown of Struggled, Good and Easy with a list of sentences that need work. The sentence page should keep its own look, text and actions, so that closing, doing another lap and practising again still behave as before.

Today `SentencePracticePage::showPhase` handles `Phase::summary` by constructing a `SessionSummaryView`. It passes in the model and a close callback. All the summary logic lives inside that dedicated view: the empty case, the counts and the needs-work list. The idiom and vocabulary pages do the same thing with their own `IdiomPracticeSummaryView` and `VocabPracticeSummaryView`. Three views that render essentially the same screen is the duplication I want gone.

The plan is to move all three pages onto a shared `PracticeSummaryView` under `ui/shared`. It takes either a `NothingToPractise` description or a `Session` description, plus a `Look` struct carrying the per-page sizing. On this page I add a private `buildSummary()`, declared in the header, and `showPhase` just calls it. I considered passing the model straight into the shared view, but the three models differ. Sentences only classify Struggled, Good and Easy, with no Hard bucket. The result items differ too (`r.sentence.english` against idioms and words). Having the page translate its model into plain data keeps the shared view ignorant of any particular model.

For the empty case, when `model->results()` is empty, I fill in a check-circle icon, the "All caught up!" title and message, and a "Do another lap" action. That action detaches `_startSession(true)` with the "Practice session failed" message. There is also a "Back to sentences" action that closes the page. For the session case I build the three classes from `summaryCounts()`, using the theme's warning, success and accent colours. I use "sentence"/"sentences" as the unit words. I collect every result where `_needsWork` holds, using `reasonOf` for the reason. `onDone` closes the page, and `onAgain` detaches `_loadSetup()`. The `Look` values (trophy 64, heading 17, row radius and padding 14, icon 22 at top, item 14 medium, reason 12, empty padding 24) are meant to keep this screen looking as the sentence summary does now. The other pages' looks differ, which is why the struct exists. I should check that these numbers actually match what the sentence summary draws today.

The lambdas capture `model` and `this` raw. That should be fine as long as the summary widget lives within the page, which the other screens in `showPhase` already rely on. `PracticeTheme t(nullptr)` only supplies colours. One thing to watch is a model with results where nothing needs work. The shared view should probably omit the needs-work section in that case, and that behaviour needs a look. Object names (`anotherLap`, `backToSentences`, `needsWorkSentence`) must match whatever tests currently locate, since tests find widgets by name. `session_summary_view.h` drops out of the includes here. The old view files can probably be deleted once nothing else references them, and the build file may need updating.

Tests should cover several things. An empty session should show the empty state with both buttons. Clicking the lap button should start a session and clicking back should close the page. A mixed run should show the correct Struggled, Good and Easy counts. Only needs-work sentences should appear under `needsWorkSentence`. "Again" should return to setup.